Several out-of-memory tests hand-roll the same loop: fail the nth allocation through FailingHost, run the operation, check the result, check that no blocks are left, and stop at the first run that does not fail. Some also pin an exact allocation count, such as 14 for the month list. Every copy repeats the bookkeeping and breaks whenever the allocation order changes. The time-list test should express only what it checks on success and on failure, and still confirm that nothing is left behind.

Today AFailedHandOutLeavesNothingBehind loops over the two allocators, a null GlMallocFn and _gl_ext_malloc. For each it counts n upward, builds a FailingHost that fails allocation n, and calls gl_mbstimeinfo_ext for the months. It checks status and count against host.failed(), frees the array and its names, and asserts that live_blocks is zero. It stops on the first run with no failure and finally expects n to be 14. The same loop shape appears in the registry, format and conversion-loading tests, so I want it in one shared walker in tests/support/oom_walk.h that all of them include.

The walker takes two callables. The first runs the operation and returns a value. The second receives that value and the failed flag. Because the leak count has to happen after the result has released its memory, the result must own its cleanup. Here I wrap status, array and count in a small List struct whose destructor frees every name and then the array. I return it through a unique_ptr so that the check callable sees a stable object and the release happens in one clear place. The registry test does the same with a Cached struct that calls gl_free_registry_cache. The walker probably destroys the result before it checks live_blocks; I still need to confirm that, and whether it also checks open_streams. It does return a failure count, which the conversion tests use.

I drop the exact count of 14 and keep the status and count expectations: -1 and 0 on failure, 0 and 12 on success. Both allocators still go through the walk.